When a process exits while another thread, such as a daemon thread in a Python service, is in the middle of a two-thread log-mel computation, the exit can fail or crash instead of ending cleanly. Exit must succeed with exit code 0 even while such a call is running.

Today the helpers live in a function-local static `Helpers` object. At exit its destructor sets `stop_`, notifies, and joins the threads, and then the mutex, condition variable and queue are destroyed. A caller still inside `offer` or `withdraw`, or waiting for its tasks on another thread, then touches a mutex and deque that no longer exist. The forked-child path already works around a similar problem by leaking the condition variable into `g_let_go`. I want to extend that idea to everything: keep the state in a heap object that is never freed, reached through an atomic pointer. Stopping can then still wake and end the helpers, while the lock and queue stay valid for any straggling caller. This also makes the separate forked-child leak unnecessary, but the `owner` pid check still has to guard the child.

Trying to detect exit from the calling thread would race, and not joining is not enough if members are still destroyed, so leaking the state is simpler. A call made after the helpers are stopped probably has to compute its own share rather than wait forever for a helper. The test should be a threadsafe-style death test: a detached thread loops calling `whisper_pcm_to_mel_with_state` with 2 threads, the main thread calls `std::exit(0)` after a short sleep, and the test expects exit code 0.